The stored-values check misses a plug-in that rewrites the settings file on its own while its dialog sits open with nobody touching it. The check opens every starting file's dialog at once and waits a quiet second. But each Cancel plants its file again before looking, so a write during that second is wiped out and goes unseen. Such a write should be reported, with a message saying the dialogs were simply open. Because other dialogs are open too, the existing failure messages should also stop suggesting that one dialog alone was responsible.

JudgeQuietAndCancel opens a held dialog for each case and checks with Written after each open. If every open passes, it sleeps kQuietMs and then calls CancelHeld on each dialog in turn. CancelHeld plants the file again, ends the dialog, and checks with Written twice: after Cancel, and after the thread ends and the plug-in unloads. Nothing looks at the file between the end of the quiet second and the first re-plant. So a plug-in that writes a few hundred milliseconds after setup, with no action taken, passes unless its write happens to land during a later open.

The fix is one Written check right after the Sleep, on dialogs.back()->planted. That is the most recent plant, and probably what should still be on disk if nobody wrote. A failure there belongs to no single case, so I return dialogs.size() as its index. That value cannot collide with a real case index or with -1. CheckStoredValues then tests for failed equal to cases.size() before the ordinary failed >= 0 branch. It reports "with every starting file's dialog open at once" rather than naming a case. I considered checking each dialog's planted file separately. But because every Cancel re-plants anyway, one check at that moment is enough and keeps the order of events simple. The comment above JudgeQuietAndCancel needs to describe the new return value.

Timing decides where such a write shows up. If the dialogs open slowly, an earlier dialog's write can land while a later one is opening. That is why OpenHeld's wording should say "the dialogs open so far" and not "the open dialog". The two CancelHeld messages should say the later files' dialogs are still open, since any of them could be the writer. Each case still reports its own index, so the existing case-numbered message form stays.

Other things must change with this. The list of faulty builds needs an entry for a build that writes while open. Its expected text should be the part that is common to every place the write can be caught, "to leave the file's bytes and time alone; its bytes changed", so whichever check fires, the test passes. The FAULTY_WRITES_ON_UNLOAD expectation has to match the new Cancel wording. The faulty build itself probably hooks MoveWindow and sets a timer that rewrites a settings key. The test should pin down that this build fails stored-values and that a well-behaved plug-in still passes all three checkpoints.